The show/hide rules test file also holds the tray-event test and a private fake window that records, in order, what the rules ask of it. Tray handling is a separate concern, but its test can only live beside the show/hide tests because the fake and the expected "show in front" call sequence are locked inside that file's anonymous namespace. I want the tray test in its own test file and the recording fake, with its fixed screen and expected sequence, shared, so other window tests can reuse it without copying. The existing show/hide tests must still pass unchanged.

Right now this test file defines `kScreen` (a 1280 by 800 primary screen at the origin), a `RecordingWindow` that implements `ShowHideWindowPort` by appending call names such as "show", "front", "not topmost" and "grace 25" to a comma-separated string, and `kShowInFront`, the expected sequence for bringing the window forward. All of these sit in an anonymous namespace. Alongside the `ShowHideAction` tests sits a `TrayEvent` test that checks `TrayEventResponse` for kinds 0 to 4 and then drives `TrayEvent` against a hidden recording window, which is why the file includes `window/tray_event.h` and `<string>`.

The cause is plain coupling. The fake is useful to any test of the window rules, but because it is file-local, the tray test has to stay in the show/hide file, and any new test that wants it has to copy it. I'll move `kScreen`, `RecordingWindow` and `kShowInFront` unchanged into a shared test header, `window/recording_show_hide_window.h`, and move the tray test into its own file that includes that header. The other option the code suggests, a test fixture class, would still keep everything in one translation unit and solve nothing. The shared header has to keep the `tabulex` namespace and the same names, probably inline or constexpr, so that it can be included from several test files without duplicate symbols.

The `ShowHideAction` tests still use `kScreen`, for example in `IsTuckedAtEdge(kScreen, ...)`, so this file must get it from the new header. `<limits>` stays because the extreme-bounds test uses the min and max int32 values. `<string>` and `tray_event.h` are no longer needed here. The new header has to include `<string>` itself, along with whatever declares `ShowHideWindowPort`, `WindowBounds` and `ScreenRect`. The build will need the new tray test file added to the test target, which I still need to check.

For tests, the moved tray test should pin down exactly what it does now. Kinds 1 and 2 restore the window with the full show-in-front sequence ending "pull back, grace 25". Kind 3 opens the menu and makes no window calls. Kinds 0 and 4 do nothing. The show/hide table tests should keep passing with no change to how they behave.